The sources don't match the project's formatter. Some lines run past the column limit, such as the "saved statistics.png, statistics-heatmap.png and graph.png" message in this screenshot tool. Others are wrapped by hand in ways the formatter would rewrite. Any formatter run therefore produces unrelated whitespace churn that hides real edits. The tree should format cleanly, with no change in behaviour.

Right now this program builds a fake QVSum.log with a `QString::asprintf` call. Its format string is two adjacent literals, and its arguments are hand-wrapped under the opening parenthesis. It then saves three screenshots and reports where it put them with a `std::printf` line that runs past the column limit. Neighbouring sources have the same drift: brace initialisers in `runFields`, the `CsvRecord` header, `setFixedSize` and `levelLine` calls, and test case tables are all laid out by hand rather than by the formatter. I'm reflowing them all the way the formatter wants rather than adjusting only the one overlong line. A partial pass would leave the next formatter run producing churn again.

Nothing may change but whitespace and line breaks. The format literals must stay adjacent, so the concatenated text, including the trailing "\r\n", is byte-for-byte the same. The argument order `hour`, `(i * 7) % 60`, `kbps`, `page` and the trailing `.toLatin1()` also have to stay put. The check that matters is that the project builds, the generated log and printed message are unchanged, and a formatter dry run over the touched files reports no further edits.